On machines where the GL and GLES libraries can't be loaded, opening a screen misbehaves. An empty SDL_RENDER_DRIVER makes SDL's software renderer recurse endlessly. A hint that names an unloadable driver makes open fail. Screens should still open: an empty hint should count as unset, and SDL's own failed choice should fall back to the software renderer with one warning.

Today Screen::open picks a driver name from kRenderDriverNames when renderDriver is above 0. For 0 or -1 it passes nullptr so SDL chooses and honours SDL_RENDER_DRIVER. It then calls SDL_CreateRenderer directly. With no GL library, an empty hint can send SDL's software path into endless recursion between window surface and renderer creation. A hint naming "opengles2" just returns null, and open fails with "the renderer".

I'll route creation through a helper, detail::createScreenRenderer, in a new renderer_choice header. It takes the window, the driver and the screen name. The name is there so the warning can say which screen. When the driver is nullptr, the helper clears an empty SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION before creating. If SDL's choice then fails, it retries with "software" and warns once, naming the requested renderer and the screen. An explicit index gets no fallback; that should stay a hard failure. I'd rather do this in a helper than inline in open(), to keep open() readable and the policy testable.

Tests should cover both cases. With GL libraries missing and an empty hint, drivers 0 and 1 should open 20 times in a row with no warning. With the "opengles2" hint, the renderer should be "software", getRenderDriver should read 1, and exactly one warning should appear. Index 3 should fail with the "couldn't open the renderer of screen" warning and leave the window null. The setRenderDriver comment needs updating too.